Loading and saving the scheduled task table (Auto.dat) gets slow when it holds many tasks. Reading converts the whole file from Windows-1252 before splitting it into lines. Saving formats five dates and times per task through the general date formatter and re-encodes every line, even lines that are plain ASCII. Both directions should be noticeably faster. The file format must not change in any way: the same fields, date and time layouts, line ends and encoding. Line-end handling on read must also stay the same, so files written before and after the change are byte-for-byte identical.

Today `LireFichier` reads the bytes and returns `DepuisWindows1252(*octets)`, so the whole file is converted to UTF-8 up front. `ParLignes` then walks that text with `find_first_of("\r\n", ...)`. Saving goes through `LigneAuto`, which calls `FormatDate` five times per task with "dd.mm.yyyy", "hh:mm" or "hh:mm:ss". It also checks each field with `find_first_of("\t\r\n")`. `TâchesTexte` then pushes every line through `VersWindows1252`. Almost every line in a real file is ASCII, so most of that conversion work does nothing. A `find_first_of` with a character set calls memchr once per character scanned, which is costly on long text.

For reading, I want `LireFichier` to return the raw bytes and `ParLignes` to do the conversion one line at a time. Windows-1252 is a single-byte encoding and CR and LF are plain bytes in it, so splitting before converting gives the same lines as converting first. An ASCII line can go to `ligne` as a view of the bytes with no copy. Only a line with a byte at or above 0x80 is converted, into one reused buffer. The catch is lifetime. A converted line's view is only valid during the callback, because the buffer is overwritten by the next line. I have to check that no caller of `ParLignes` keeps a `string_view` past its call. Every caller of `LireFichier` also needs a look, since it no longer returns UTF-8. Any caller that doesn't go through `ParLignes` would now get raw bytes.

The line splitting itself becomes a plain byte loop looking for CR or LF. The field check becomes a similar small loop over tab, CR and LF. The rules must not move: CR LF, a lone LF and a lone CR each end a line. A last line without a line end is still passed. An empty tail after the final line end is not.

For writing, I would rather not give `FormatDate` a fast path. Its pattern-driven design is fine for general use. Instead I break each date into its parts once, with `PartiesDepuisDate`, then append two-digit groups straight into the line. That means one breakdown for `Prochaine`, one for `DernièreExécution` and one for `DélaiMax`, instead of a parse and format per field. The output has to match what `FormatDate` produced. I'll check that `PartiesDepuisDate` rounds seconds the same way `FormatDate` does. I'll also check how `FormatDate` handles years outside four digits, because writing the year as two two-digit groups only covers 0 to 9999.

The field layout stays as it is. After the repetition comes "-1" or "0". The next-run date is empty for inactive tasks and for the "L" repetition. The next-run time is empty when inactive, with seconds only under "L". Then come the last-run date as "dd.mm.yyyy", and the last-run time and the maximum delay, each as "hh:mm". In `TâchesTexte`, an all-ASCII line can be appended as is with "\r\n", since ASCII maps to itself in Windows-1252. Other lines still go through `VersWindows1252` and its error path.

Tests should pin down several things. Reading a file with accented characters on some lines must give the same strings as before. Mixed CRLF, CR and LF endings, a missing final line end, and a trailing line end must all give the same lines. On the writing side, tasks with single-digit days, months, hours and minutes need checking, along with an "L" task, an inactive task, and a task whose fields hold non-ASCII text. Each saved line should be compared with what `FormatDate` gives over a spread of dates. Finally, a fields-with-tab or line-end case must still be refused with the same message.